A read sent on reused connections should still get its answer after the server restarts behind every connection we kept. Today the header and the test comments promise that such a read is sent again once, on a fresh connection, which is not what libcurl and the library actually do together. Also, after a burst of requests, only a few connections stay open for reuse, so the next burst pays for new ones. The documentation should describe the real retry behaviour, and a test should prove a read outlasts every kept connection dying.

The multi handle is capped with CURLMOPT_MAX_TOTAL_CONNECTIONS at kMaxActiveTransfers, but the size of the cache of kept connections is left at libcurl's default. That default keeps about four per transfer still running, so when a burst ends most of its connections are closed. The header claims a read whose reused connection dies before any reply byte is sent again once on a fresh connection. What actually happens is that libcurl moves on to another kept connection, up to five more times, and only after that does the library's own retry open a fresh connection. I will set CURLMOPT_MAXCONNECTS to kMaxActiveTransfers so a burst's connections survive it. I will also reword the header doc and the Dropped comment so they no longer say "once".

To test this I need exactly six live kept connections: libcurl's first send plus its five retries. RawServer serves each connection on its own thread, but a fast reply lets libcurl reuse one connection for the next request. So the server has to be able to hold every reply until a given number of requests has been read, which forces them to be in flight at once, each on its own connection. A condition variable under the existing mutex does this. The destructor must set a stopping flag and notify it, or a waiting thread would hang shutdown.

The test script answers and keeps the first six requests, closes the next six unanswered, and then answers. After the burst it asserts six connections. Whether kMaxActiveTransfers is at least six still needs a look. Then one more read must come back "ok" with 13 requests seen in total, which shows that every dead kept connection was tried before the fresh one.